Laying a patch's image onto the picture is slower than it needs to be. Every patch does an image get into a buffer that the painter owns, which packs the rectangle into bit planes, and then immediately puts it back with OR, which unpacks it again. The painter should lay the image down in one step. It must keep the same failures and produce the same pixels.

Today `lay_onto_picture` wraps the member `image_buffer_` in a span and calls `screen_.get_image` with the two corners. It then calls `put_image_or` at `layout.put_at`. The buffer only carries data from the get to the put, and the bit-plane packing and unpacking is pure overhead. I'm giving `Screen` a combined get-and-put-with-OR that takes the corners, the buffer size in bytes and the target point. It copies raw pixels instead of planes. It has to keep the existing failure behaviour: "Illegal function call" when the source rectangle is off screen, when `image_buffer_bytes` is smaller than `image_size(w, h)`, or when the target rectangle is off screen. Because the source and target can overlap, the whole source must be copied out before anything is ORed in. Only the low four bits of each byte go into the OR.

Once the painter stops holding the buffer, the `image_buffer_` member, its constructor initialiser, and the `<vector>` and `<span>` includes can all go. The constructor probably still takes `image_buffer_bytes` for the size check, which needs a look. A test should lay a patch both ways, the old get-then-put and the new single call, and compare the pixels. It should include overlapping rectangles and each failure case.